When the user presses Regarder in the Afficher pane on a recording or a photo, and the desktop has no program that can open that kind of file, nothing happens. The user gets no feedback. The application should warn them and show the file's path. For a video, it should also point them to the option that plays recorded videos with VLC. When a program does exist, nothing extra should be said.

In Mediatheque::RegarderFichier, a video goes to the VLC engine when that path applies. Every other case ends in plateforme_.shell.ouvrir(chemin), and its result is thrown away. If the desktop has no association for .mpg or .png, the call fails silently and the click looks broken. The fix is to check what ouvrir returns. I'm inferring that it reports whether a program took the file; the test double's associe flag suggests this, but I need to confirm the real shell wrapper returns that bool.

On failure I'll call plateforme_.dialogues.exclamation. The text comes from a new helper, MessageSansProgramme(chemin, video), so the test can match its start exactly. It sits next to the existing kMessageNomIllisible. It starts with "Aucun programme de ce bureau ne sait ouvrir ce fichier :", then a line break and the path. For videos it adds a hint naming the option « Utiliser VLC pour regarder les vidéos enregistrées ». I decide video versus photo from etat_.onglet == OngletAfficher::Videos, not from the file extension, because the pane already knows which tab is showing. A photo gets no VLC hint, since VLC isn't the answer there. I'm using an exclamation dialog rather than the notification area because it's a direct reply to the click.

The test, run on BancMedias with associe false, goes through both tabs. For each one it checks several things:
- The path was still handed to the shell.
- Exactly one message appears, of kind Exclamation.
- The message starts with the fixed text and the path.
- It contains the VLC option name only on the Videos tab.

Then, with associe true, it checks that no message appears and that no player was launched.